The pool's settings and its pool-domain helpers now live under a domain namespace (domain::settings, domain::pool, domain::counting), along with the pool test helpers. The pool interface tests no longer compile because they still reach settings::setINVGHART, interfaceColumn, kPoolArea and the like by their old unqualified names inside korvan::pool::testing. Please bring this interfaces test file in line with the new layout so the suite builds and runs again. The tests themselves should check exactly what they check today.

This fixture lives in korvan::pool::testing. SetUp resets the INVGHART and INVINDEX settings through settings::. One test checks the first column of the list through interfaceColumn. The install test ends by checking settings::INVGHART() and that db::select() is kPoolArea. All of these names have probably moved into the korvan::domain tree, as the sibling pool test files suggest. Their unqualified lookups from korvan::pool::testing no longer resolve.

I have two choices. I could add using-declarations for every moved name, or I could qualify each use at the call site. I am doing a mix. The shared test helpers (PoolTest, layout, writePool and similar) are used everywhere, so I pull in korvan::domain::pool::testing with a using-directive at the top of the namespace. That matches what the other pool test files do. The production names get written out in full: domain::settings::setINVGHART/INVINDEX/INVGHART, domain::pool::interfaceColumn and domain::pool::kPoolArea. Qualifying these keeps it clear to the reader that the test is touching the real settings and the real pool area, not a helper. The short form domain:: is enough from inside korvan::pool::testing, because lookup climbs out to korvan.

No behaviour should change. The interfaceColumn cases, including the empty and dotted names, stay the same. So do the settings reset and the check after install. The check that matters is that the file compiles and that every existing test still passes unchanged. Other uses in the rest of the file that I haven't reached yet may also need the same qualification, so I still need to look through it.